The option-menu test checks that "Опции" has 56 command items: 28 of its own, 16 in "Английски списък" and 12 in "Изговаряне". It gets that number by walking whatever submenus hang under the options menu. The count should cover exactly those three menus, so it stays correct however the submenus are attached or nested.

The test currently uses a recursive helper, command_items, that starts at hMenuSetS. It descends into every submenu it finds and counts each item whose ID is not 0xFFFFFFFF. The total therefore depends on the menu tree under hMenuSetS, not on the three menus the comment names. If "Английски списък" or "Изговаряне" is probably not reached as a submenu of hMenuSetS, the count drops. If some other popup sits under it, the count grows. Either way the assertion stops testing what the comment describes. The 56 should be a fixed sum over hMenuSetS, hMenuPopupSetEngS and hMenuPopupSetAudioS.

I'm dropping the helper and counting inline over exactly those three handles, one level each. For each menu I count an item only when GetSubMenu returns null and its ID is not 0xFFFFFFFF. That skips popup entries, so a submenu is never counted as an item of its parent, and it skips items without an ID. Nothing else in this file used the helper, so it can go. The expected value stays 56, which matches 28 + 16 + 12 from the comment.